The lesson tests drive buttons, sliders and pictures through a home-made input helper, "forms/fake_input.h", instead of through Qt's own test input. That helper may not deliver clicks and key presses the way a real user's input arrives. In one spot the Disque test skips the mouse entirely and triggers a scroll-bar action directly. The tests should simulate clicks and key presses with Qt's standard test tooling, so they exercise the controls the way a pupil would.

In the Reflexion test, switching between the mirror and the diffusing screen goes through fake_input::MouseClick on the QRadioButton behind optReflex. That project-local helper may differ from real Qt event delivery, and keeping it means maintaining our own event synthesis. QTest::mouseClick with Qt::LeftButton sends a genuine press-and-release to the widget's centre, which is what a radio button needs in order to toggle. I'll include <QTest>, drop the fake_input include, and change both clicks, on optReflex[1] and optReflex[0].

The assertions stay the same and are what pin the behaviour down. optReflex[1]->Value() must be true after the click. randomizeSeeds must grow by exactly one per switch, so graines + 1 and then graines + 2. The drawing must come back to three rays. If QTest delivered the click twice, or not at all, the seed count would expose it. The same switch is needed in the other lesson tests: Oeil, Ombres, Lentilles (including keyClick on the slider), Spectre, Rainbow and Disque. Rainbow's clicks at a position need a widget-relative point, and the Disque scroll-bar click has to land right of the thumb. Once nothing includes fake_input, it can probably go, but I still need to check for remaining users.